When several original files are dropped onto the converter panel, pressing Convert while the drops are being worked through stops the batch. After the manual conversion finishes, the remaining dropped files never get converted and never appear in the report. Every dropped file should still be converted beside itself, whether or not the user presses Convert partway through.

ConvertNextDropped takes the front path off dropped_ and starts a conversion for it. It is driven off the end of the previous conversion. If the user presses Convert between two dropped files, probably after the Yes confirmation, the runner is busy with that manual conversion when ConvertNextDropped runs. The next file's start is then refused, and nothing retries it, so the remaining entries in dropped_ are quietly abandoned. The fix is a check near the top, after the existing early return that clears dropped_, and before a path is popped. If runner_->Running() is true, ConvertNextDropped leaves the queue untouched and reconnects itself to ConversionFinished, then returns. I use a queued, single-shot connection. Queued means the retry runs after the current finish handling has unwound rather than re-entering it. Single-shot means repeated deferrals don't pile up handlers. Because nothing is popped before the check, no file is lost.

The regression test drops two VRC files with type 0. On the first ConversionFinished it presses Convert once, which converts the first file again. It then waits until the panel is idle and the last shown report starts with the first file's path followed by " → ". It asserts that the report also has a line mapping second.vrc to second.mps, and that second.mps actually holds converted content.